Several lines in the shown-text tests and the related view code run past the project's line-length limit, so the formatting check probably flags them. They should be wrapped to the house style without changing what any test asserts or what the views display.

In the test for left-out folders, the `shown` list opens with three `QStringLiteral` entries on one line, ending with "ann<U+202E>exe", and that line is longer than the others. `written` and the rest of `shown` already keep their continuation lines aligned under the opening brace. The fix is to move "ann<U+202E>exe" onto its own line at the same indent. I wrap the list rather than rename anything or shorten the strings, because the expected values are exactly what the test pins down. The order and contents of both lists must stay the same.

The same pass covers the other long lines: the `<U+%1>` code construction and its `EXPECT_EQ`, the tooltip ternary in `updateLeftOutNotice`, and the `elidedShown` call in the cell painter. Separately, `joinsNothing` narrows `char32_t` to `char16_t` before calling `alwaysShown`, so a code point above 0xFFFF is truncated to an unrelated BMP value. It should only ask when `c <= 0xFFFF`. No new test is needed for the wrapping; the existing expectations should pass unchanged.